The AST2100 decode path spends time on every block in a step that does no useful work. Each block's coefficients are decoded as raw levels. Then the inverse DCT makes a separate pass over all 64 entries to dequantise and prescale them, even though most entries are zero. The transform also reloads data that the coefficient decoder has only just written. I want dequantisation folded into coefficient decoding, so the transform gets ready input. It must give bit-identical pixel output, and the existing level-only decoding must stay available for tests and tools.

Right now decode_block reads the DC size category and its magnitude bits, adds the difference to the predictor with wrap_add, and stores the level at block[0]. It then walks the AC symbols until end of block or coefficient 63. Each level goes to block[kZigzag[k]], either through the fast-path entry or through receive_extend. The entries are raw levels. The AVX2 transform then dequantises all eight rows against quant_table.data() before its butterflies. So it touches 64 entries per block, including the many zeros the decoder never wrote.

Only the stored entries can hold nonzeros, so I can apply the step at the point where each one is stored. I'll turn the body into a template, decode_block_with, that takes a store policy. StoreLevel returns the level unchanged, which keeps decode_block exactly as it is for tests and tools. StoreDequantised computes low32((int64(level) * step) >> 16) using steps[natural], indexed by the natural position z, not by k. That has to be the same arithmetic the transform's dequantise does, or the output drifts. I'll check that helper again to confirm the step table layout and the shift match. The policy is passed by value and inlined, so the level path should cost nothing extra. The other option was a runtime flag or a pointer to a step table that is null in level mode. Either would put a branch or a pointless multiply in the hottest loop.

Edge cases. The DC entry gets scaled too, but the returned value must stay the level, because it is the component's next predictor. Scaling the return value would corrupt every block after the first. When dc_size is zero, dc is still the predictor, and it gets stored scaled. A run that goes past coefficient 63 breaks out before any store, so nothing is written out of bounds. The new entry point takes `block` directly, not coefficients plus an offset. Callers have to pass the block's 64 entries, zeroed, because skipped positions are never written.

Other parts have to move with this. The header declares decode_block_dequantised and now includes quant.hpp. The kernels table gets an idct_blocks pointer. The AVX2 side gets idct_blocks_avx2, which loads each row as two 128-bit halves so the loads can be forwarded from the store buffer. It also gets a DC-only shortcut, and its butterfly and pack tail is shared through transform_rows. Any scalar kernel table entry and the macroblock loop that picks the path probably need wiring as well. I still need to look at those.

Tests should decode the same bitstreams both ways and pin down the following. The dequantised buffer must equal the level buffer dequantised with the same formula, including negative levels, where the shift rounds toward negative infinity. Both functions must return the same DC predictor. The reader must end at the same bit position in both modes. Finally, idct_blocks on dequantised blocks must produce byte-identical output to the old idct, including the DC-only shortcut.